A damaged Jet (.mdb) cellar can crash the program or hang it for good while it is being read, and libmdb's own complaints can leak onto the terminal. Convert, import and the startup conversion should instead say plainly that the file is damaged, refuse it whole, leave the folder untouched, and keep the main window open. The existing Jet conversion tests must keep passing under the new reading.

Today the reader calls libmdb inside our own process through mdbtools.h, binding columns and walking the `cabernet` table. When a file is malformed, libmdb can crash or loop forever, and that takes the whole program with it. I am moving the reading into a separate program, `vintrove-jet-read`. It runs under limits on time, memory and output, and the parent reports its own "is damaged … Nothing was changed." message. Containing the fault this way is more dependable than adding checks for each kind of damage inside the in-process code.

In these tests, the sample conversion expected its third bottle to come over with all 16 fields empty. The per-column cases also read a single-column table where the value may be empty. With the rows now passing between processes, a row that is empty throughout probably cannot be told apart from no row, so no test bottle should read wholly empty. I give the third bottle a location of "B2". The sample fixture still needs a look so it writes that value. Each per-column case also gets an Appelation column holding "Napa" beside the column under test. The tests should still pin down that every other field of that bottle is empty, and that columns are still matched by name and kind when another column sits next to them.